When a checked record file fails to read, the error says where and why, but callers cannot tell an empty file or an empty or blank record line apart from other faults, such as a wrong first line or a reading that is not a number. Callers need that distinction so they can respond to an empty file or line differently from a real format fault.

Today ReadCheckedRecordFile stops at the first fault and throws a RecordFileError that gives the place and the reason. The only way to spot an empty file or an empty line is to parse that message text, which is fragile. I want the error itself to carry a flag that says whether the fault is a blank. The throw site already knows which check failed, so it should set the flag there. Matching on the message afterwards would break as soon as the wording changes.

The edge cases need exact rules. A file with no line at all counts as blank. A file whose only content is a lone line ending is different: its first line is simply not the header, so it counts as a header fault and not as blank. A record line that is empty, or that holds only spaces, counts as blank. A line with a malformed reading, or a first line that is some other format, must not count as blank. A table-driven test should go through these cases. It should check that each one throws and that the flag matches, and it should name each failing case.